Wizard step captions only turn bold when a step is initialised, so a freshly built step can show a plain caption. One step even bolds its own caption by hand. The step frames also repeat the same boilerplate to create named labels, buttons and group boxes. Separately, reading a picture back from the eBook store always assumes bitmap format. Captions should be bold as soon as a step exists, and stored pictures should be read according to their file name.

Today `TframWizardStep::InitStep` stores the owner and then looks for a child `QLabel` named "lblCaption" to make it bold. The bolding is a side effect of initialisation that depends on a name lookup. The finish step works around it by building a bold font itself, and the security-type and general steps stay plain until `InitStep` runs. I want the caption built bold from the start, through one shared helper that every step calls. `InitStep` then only keeps the owner, and its header comment has to say so. The frames also repeat "new control, then setObjectName" for labels, radio buttons, push buttons and group boxes, and the security-type step has its own `Radio` helper. One generic templated builder covers all of these. The `StepIndexOfClass` template in the header is probably unused and can go, though I still need to check for callers.

`StoredBitmap` fetches the bytes with `StoreFileContent` and forces the "BMP" format. I'd rather look up the store file with `FindStoreFile` and pass its content and path to `ReadPicture`, so the format follows the name's extension. A missing entry returns an empty `QImage`. An `EPictureError` from a bad picture also returns an empty `QImage`, as the doc comment promises. Tests should check that a caption is bold right after construction, with no `InitStep` call. They should also check that `StoredBitmap` reads a stored bitmap and returns empty for both a missing path and unreadable content.